The bulk deletion benchmark measures the wrong thing. By default it puts the deleted files in /dev/shm, and it only uses the real disk when someone opts in. Its anchor also removes the folders with a single `rm -r`. The real deletion now removes files on several threads, so on a disk mounted with online discard a single-threaded `rm` is not a fair floor.

The benchmark should use the real disk by default, the way a clinic does, and keep /dev/shm as an opt-in for looking at everything except the disk. The anchor should be the fastest plain way to reach the same end state, so the deletion ÷ anchor ratio means something.

Today BM_BulkDeletion chooses /dev/shm for the files unless BENCH_DELETE_FILES is "disk". The header comment justifies this: on this machine's discard-mounted disk, every removed file costs milliseconds and buries the work being measured. The anchor runs one DELETE per table in a single transaction and then calls ClinicFixture::run with `rm -rf` on the folders. That reasoning held while the deletion removed files one after another. The removal queue now runs on several threads (DeletedFileRemovalThreads, set to 4), and the waits of those threads overlap. Against that, a single-threaded `rm` gives the deletion an easy anchor, and /dev/shm hides exactly the disk effect that the parallelism exists to handle.

I'll flip the default. The real disk becomes the default, and BENCH_DELETE_FILES=shm, together with a valid QTemporaryDir, selects /dev/shm. Any other value, or a failed temp dir, falls back to fixture->dir's "deleted" folder. For the anchor, I'll call the fixture's new removeTrees with the folders and DeletedFileRemovalThreads. That uses the same thread count the deletion uses, with each thread taking the next folder. removeTree works relative to the open folder through unlinkat and never stats a file before removing it, so it is the cheapest honest removal. I'll keep the SkipWithError("anchor failed") path for when something is left behind.

The obvious alternative is to keep `rm -r` and just run several `rm` processes. That adds process startup and makes it harder to match the deletion's scheduling. An in-process helper that shares the thread count with the production constant keeps the two sides aligned if that constant changes. The header comment has to be rewritten. It should say that both sides start from the same database copy and the same files on the real disk, that shm is available for a diskless look, that the ratio compares medians of the iterations, and that one thread is no floor on a discard-mounted disk.

Some edge cases. Symlinks inside the folders must be unlinked and never followed, and removeTree handles that with O_NOFOLLOW. Entries with DT_UNKNOWN go through the directory path, which falls back to unlink if openat fails. A check run should confirm that after the anchor both folders are gone and the ratio stays plausible. It should also confirm that the shm setting still takes effect.